When an admin types a pool range in the result display's admin window and leaves the field, the handling of the answer lives in that window alone. The field shows the range as read, the messages are shown, and an empty range pulls focus back. Other pool-range fields need the same behaviour, so it should be shared and behave identically everywhere.

Today VisResultat_Admin::Text1_LostFocus evaluates the typed range with evaluerAdminvalg. It then writes svar.tekst back into Text1 and shows each message through the window set's MessageService. If svar.tomtOmrade is set, it queues a call that refocuses Text1 and selects its text. The call is queued because focus is still moving to another widget when lost-focus fires, so refocusing directly would be undone. I want this in Visningsvinduer, which already owns m_meldinger, taking the field and the answer. Other windows with a pool-range field can then call it instead of copying the code.

The queued lambda should use the field itself as context object, not the calling window. That way it is dropped if the field is destroyed first, and the visibility check asks the field whether it is visible. This is slightly different from the old check on the whole window, but the field's visibility is the relevant one. The header only needs forward declarations of QLineEdit and Puljevalgsvar. A test should check that the text and messages appear, and that focus returns only when the range chooses no pool.